When a state file's containing directory is a shared, sticky, world-writable place like /tmp and that is not accepted, the error tells the user to chmod that directory to 700. That would break the system. The message should instead say to keep state files in a directory of their own.

Today `unsafe_detail` rejects any path that others can write unless `sticky_accepted` is set and `standing.sticky` is true. Every rejection gets the same remedy: "chmod 700" for a directory, "chmod 600" for a file. For a sticky shared directory checked with `sticky_accepted` false, that remedy is wrong, because the directory has to stay open to everyone. The sticky exemption also looks only at the sticky bit and not at whether the path is a directory, so a world-writable file with the sticky bit set slips through whenever stickiness is accepted.

I plan to compute one "shared directory" condition: the path is a directory and is sticky. That single value drives both the exemption and a separate message telling the user to move the state files, and the chmod advice stays for every other case. I prefer this to adding another clause to the existing condition, because it keeps the accept path and the advice from drifting apart.

A test should cover four cases. A sticky, world-writable directory with `sticky_accepted` false should get the new message. The same directory with it true should pass. A sticky, world-writable file should now get the chmod 600 advice. A path that others cannot write should still return an empty string.